When a drive's SMART threshold sector has even one entry whose attribute id does not match the data entry at the same position, the whole drive is left unevaluated. Health and performance stay unknown and no failures are reported. A drive that is really failing can hide its failure behind one stray or reordered threshold entry. Thresholds should be matched to data entries by attribute id. Only an entry with no threshold of its own id should stay unevaluated, and every other attribute should still be judged, so real failures keep showing.

Right now CalculateHealth gives each entry the threshold at the same position through SmartThresholdAt. After computing attribute maxima, it walks the entries, and if any threshold slot's id byte (at 2 + 12*k) is nonzero and differs from the data entry's id, it returns early. Health and Performance stay at -1, nothing fails, and every attribute stays kAttrNotEvaluated. That all-or-nothing guard was meant to keep invented failures out of a mismatched sector. But one garbage slot, or a sector whose entries are simply in a different order, wipes out the whole evaluation, including a genuine failure on attribute 5.

I'll pull the pairing into a function, PairedThreshold(record, k), and declare it in the header so tests can check it directly. It keeps the positional threshold when the positional id byte is 0, because sectors without ids pair by position, and also when that byte equals the data id. Otherwise it searches all kSmartAttributeSlots threshold slots for one with the same id, bounds-checking each offset against the thresholds span. If none matches it returns -1. In CalculateHealth the entry gets std::max(result, 0), so an unmatched entry behaves like one with no threshold, and the early-return loop goes away. I could instead keep positional pairing and only skip the mismatched entry, but that would still misjudge reordered sectors. Matching by id handles both cases.

The header comment on CalculateHealth needs updating: entries without a paired threshold stay unevaluated, and the drive is no longer left wholly unknown. The existing "mixed" test changes. It now expects Health 50 and Performance 100, the mismatched entry kAttrNotEvaluated, and the temperature still read as 38. New tests should pin down three things. First, a failing drive with one stray slot still reports its failure, and PairedThreshold returns -1 for the stray entry. Second, swapped threshold entries pair by id. Third, a zero id byte falls back to position.